When the main window moves to a monitor with a different DPI, its resize layout still uses the control rectangles, client size and minimum size it recorded at the first DPI. Controls end up misplaced and wrongly sized. Also, a control that resizes itself to a new image loses its recorded size. Resizing should stay correct after a DPI change.

The dialog resize helper records each tracked control's original rectangle, the original client size and the minimum track size when the window is created. It then lays controls out against those values. The main form is starting to handle WM_DPICHANGED and to redraw its icons, list images and Go button images at the new DPI. But the recorded rectangles stay in old-DPI pixels, so the next layout would mix scales. I add a scaling step that multiplies every recorded value by new DPI over old DPI. I use MulDiv for rounding, and the scaling step ignores a non-positive numerator or denominator. Scaling the stored originals keeps the existing layout math unchanged, so I don't need to re-read control positions from the window in the middle of the DPI change.

The Go button sizes itself to its image, and that size is now chosen per DPI. So I also need a way to set one control's recorded size while keeping its recorded top-left corner. Since the size is recorded in the originals, the form should probably call this after scaling them. Tests should check the rounding of each scaled field, that invalid factors leave the values untouched, and that setting a size keeps the left and top edges.